The window reads and shows numbers only with a decimal point. Someone used to a decimal comma who types "2,5*2" in the expression box, or "0,5" in a parameter field, gets "ОШИБКА: Выражение некорректно". The fields and results also always show points. I want a checkable "Десятичная запятая" choice under "Вид", off by default and remembered for the next start. With it on, a comma between digits counts as the decimal point in the expression and in the fields, and the fields and results show commas. Saved function files must still use the point so they stay readable either way. The log should keep the expression exactly as typed.

Today every path from the window to the engine passes the widget text through unchanged. `RunExpressionCommand` hands `Cp1251FromUtf8(shown)` to `BeginRun`. `ApplyExitRule` passes `edit->text().toStdString()` to `ApplyFieldExit`. `SaveFunctionCommand` builds the `FunctionFile` from the raw combo and field texts. In the other direction, `ShowParameters`, `ApplyExitRule`, the result boxes and the A0 field all set the engine's strings with `QString::fromStdString` or `FromUtf8`. The engine only knows the point, so a comma is a syntax error.

I'd rather not teach the engine's parser or its number formatting about commas. That would leak into the function files, which have to stay in one fixed form. So I'll convert only at the boundary between widgets and engine. `GeneralForm` gets two small helpers. `Entered` turns typed text into engine text, using `CommaAsPoint` when the toggle is on. `Displayed` turns engine text into shown text with `PointAsComma`. Every read and write I listed goes through them. With the toggle off both helpers are plain pass-throughs, so behaviour stays as it is now. I'll keep the conversions in a separate engine header so they can be tested on their own. They should probably replace only commas that sit between digits, so other commas in an expression are left alone.

There are a few edge cases. The save path has to pass the expression, X0 and Xk through `Entered`, so that "0,5" typed with the toggle on is written with a point. The log still appends `shown`, so it keeps the comma as typed. Switching the toggle should redraw the fields at once, so its slot stores the setting under "view/decimalComma" and calls `ShowParameters`. The action starts checked from that setting. It goes into `mnuView` before the current fourth entry, and it carries an object name so a test can find it.

The test clears the setting first and checks that the action starts unchecked. With the toggle on, it checks that "txtXm" shows "0,05" and that "2,5*2" gives "5". Typing "0,5" into C should set `ConstantC` to 0.5, and "c/2" should show "0,25" in both the result and A0. The log should contain "2,5*2".

Next the test saves through the file dialog, using `modalHook` to pick a path in a temporary directory. That needs `QFileDialog` included in the test file. It checks that line 8 of the saved file is "0.5000000000\r". It also checks that the setting is stored as true. After switching the toggle off, C should show "0.5" again, and "2,5*2" should once more give the error message.